After a final save of a declaration, the shell never performs the hand-over, even when the station's settings ask for it. Saving should trigger the hand-over when configured, and ask the automatic-debit question at most once per run, not on every save.

Right now ComputationHooks only carries the annual calculation calls (BALANCO, CALC, LIMDOA) that loading and saving make into the computations. It holds no reference to the station, so it has no way to read the station's settings or to reach the hand-over machinery when a final save finishes. The cleanest place to attach the hand-over is the same hooks object, because the session already calls into it around saving. So I give ComputationHooks a constructor that takes the Station, store it, and override HandOver so it forwards to the hand-over-on-save routine along with the session.

StationServices has to build its hooks with the station, and registration wires up UseHandOver next to the declaration session. The automatic-debit answer lives in a handover::WriteOptions member on the hooks, so the answer persists across saves for the whole run and is not asked again. A test should confirm that a non-final save does not hand over, that a final save hands over only when the settings request it, and that the debit question comes up just once across two final saves.